Several selection forms repeat the same two snippets. One turns the "全选" box back to unticked with its caption, without firing its handler. The other collects a key column from the ticked grid rows. Every copy has to be kept in step by hand. I want one shared behaviour for each so the forms stay consistent.

Right now, TFrmGameItems_II::CmbGameChange ends by opening a QSignalBlocker on ChkAll, unchecking it and setting its text back to "全选". BtnOKClick walks DBGridEh1->tickedRows() and pulls GameItemsID from set_ for each row. The same shape appears in the school, track-field dictionary and scene forms, each with its own key field. Besides which grid and record set they read, the only difference between copies is the field name, so this is duplication, not a bug. I'll give SelectionGrid a tickedKeys(field) method that reads from the grid's own recordSet(). This relies on that record set being the same one the forms query today; in TFrmScene that is categorySets_[tab], which probably needs a check. A free resetSelectAll next to bindSelectAll covers the checkbox, since it only touches the box.

The signal blocker has to live inside the helper. Otherwise clearing the box would trigger the bindSelectAll handler and untick the freshly reopened rows. Once every caller is switched, each form drops its QSignalBlocker include. A test should pin down three things. First, tickedKeys returns values in row order and returns nothing when no row is ticked. Second, resetSelectAll leaves the box unchecked with the "全选" caption. Third, resetSelectAll leaves grid ticks unchanged.